When DISK1 is turned a quarter by a drag in the puzzle box, the game shows a "disks turn by drag" hint. The room's first message already explains how disks turn, so this second hint repeats it and gets in the way. Dragging a disk should show no message at all, and the scripted box walkthrough should expect that.

Today the box walkthrough test enters BOX and turns DISK1 a quarter with turnDiskAQuarter. It then checks that the disk is still enabled, that its rotation is off upright, and that the DISK_TURNS_BY_DRAG message shows. The room's own behaviour is changing so that the first press on a disk no longer produces that message. The BOX_FIRST_ENTER words already tell the player how disks turn. The test therefore has to stop expecting the hint.

I don't want to check only that DISK_TURNS_BY_DRAG is absent. I'd rather assert that the panel's message, through Scenario::game().GetPanel().GetMessage(), is not visible at all. That way, swapping in some other stray text after a drag would also fail. The enterRoom step waits on BOX_FIRST_ENTER, and by the time of the check that message has probably been dismissed. I should confirm this, or the new assertion fails for the wrong reason. The comment above playBox needs rewording to say a drag is silent. The rest stays as it is: the disk checks, the turn back to upright, the jade disk and the tile.